The 24 px icon benchmark draws every Picture, menu pictures included. Menu pictures are drawn once into their icons, not on every paint, so counting them makes the numbers overstate what a repaint costs. It should measure only the pictures the tools, toolbar and property bar paint each round.

Right now allIconsAt24Pixels takes allEnumerators<Picture>() as a constexpr array, makes every picture once through drawing(), and then draws all of them side by side into one transparent image per round. Menu pictures are part of that set, yet the menus render them into their icons once. So the per-round figure counts work a real repaint never does. The enum puts the bars' pictures first and ends that group at Picture::alignRight. That lets me take a std::span over the front of the array, up to alignRight plus one, and I don't need to keep a separate hand-written list.

This depends on the ordering. If a bar picture is ever added after alignRight, it silently drops out, so I'll state the assumption in a comment. The array can't be bound into a span as a constexpr temporary, so it becomes a named const local, and I need to include <span>. The header comment must also change to say what is measured now.